Writing a hyperlink to an entity can look successful even when the entity refuses to keep it. With an address too long for a record to hold, the entity rejects the change only when it is closed, yet the hyperlink write still seems to count as done. The caller is misled, and the drawing may be treated as changed although nothing was stored. The write should report failure when the entity does not keep the hyperlink, and the entity should read back as having none. The test helpers should also stop silently ignoring failed calls.

The helpers in this test file build fixtures by calling host functions and dropping every status. `addLayer` ignores `getSymbolTable`, `setName`, `add`, `setIsLocked` and both `close` calls. `addLine` ignores `setLayer`, `appendTzDbEntity` and `close`. `linkCount` ignores the status of `getHyperlinkCount`. One test body also ignores the results of `setHyperlinkCollection` and `getHyperlinkCollection`. If any of these fails, the test fails later with a misleading message, or passes against an entity that was never set up the way the test assumes.

The real problem is in the write path. The entity opener closes through a deleter that discards the status of `close()`. The refusal of an oversized record only shows up at close, so a hyperlink write is probably reported as successful in exactly that case. The fix belongs in the implementation. A write that should count has to close explicitly and pass on the status, which is what the planned `closeEntity` does. The deleter is then only for early exits. This file's part is to cover the behaviour and make the fixtures honest.

For the helpers I am using `EXPECT_EQ(..., Tzad::eOk)` rather than `ASSERT_EQ`. `addLayer`, `addLine` and `linkCount` return values, and gtest's fatal assertions can only be used in functions returning void. `EXPECT_EQ` records the failure at the right call and still lets the helper return. I am not adding cleanup on failure, such as deleting the layer when `add` fails. A failed expectation already fails the test, and the aim is to see which setup step broke. In `linkCount` the expectation wraps the whole `query(...)->getHyperlinkCount(...)` call, so a null interface would still crash before the comparison. That is acceptable for entities the fixture created itself. The other fixture helpers being changed elsewhere follow the same pattern.

The new test, `AHyperlinkTheEntityCannotKeepIsNotCountedAsWritten`, needs an address the entity will refuse. I am building a `TzString` of `size_t{1} << 24` copies of `u'x'`, which is 16,777,216 characters. The comment in the test says this is past what a record may hold. That length is measured in characters, not bytes, so once encoded it is at least that large, and probably larger, which is what I need. It targets the plain entity at handle 0x90, which I expect the fixture to provide without any hyperlink. The refusal comes at close, after the first link is written either way, so the old-versus-new path should not matter here. The empty-collection path is the one exercised.

The test pins down three things. First, `applyHyperlink` on that single id returns false. Second, `readHyperlink` on the same entity afterwards returns false, so no partial link remains. I am relying on the fixture entity having no hyperlink before the call, which I should confirm in the fixture. Third, `db->isModified()` is still false. If the refused close still marks the database dirty, a save prompt appears for a change that never happened. Checking all three guards against a fix that only flips the return value while leaving the entity or the database changed.

The third check depends on the host's modified flag surviving a refused close. It also assumes nothing else in the fixture setup marks the database as modified. If `isModified` is already true after setup, the fixture probably resets it, and I need to check that before trusting the assertion. The large string also costs memory and time in one test, but one allocation of this size should be fine for a unit test.